The check that rejects files which are not one byte per character packs the byte-order-mark test and the NUL test into one long, heavily bracketed condition that is hard to read and check. The member comments in the reader class are also unevenly aligned and wordy. I want both tidied, with behaviour left exactly as it is.

In geenTekst the condition tests two things at once. The first is a UTF-16 byte-order mark, meaning the text starts with U+00FF U+00FE or U+00FE U+00FF, and this counts only when eerste is set. The second is any NUL character anywhere in the line. Both sit in one expression spread over two lines with nested parentheses, so it is easy to misread where the eerste guard ends. I pull the mark test into its own named boolean, utf16Merk, so the if reads plainly as "mark or NUL". The guard must stay exactly as it is: the mark only counts in the first text, while a NUL counts in every line. The message text must not change either. Writing it as two separate ifs would repeat the return, so one named boolean is cleaner.

In the reader class, the comments on eerste_, naCR_ and rest_ don't line up with the one on utf8Regels_. I align all four to one column and shorten the first two so they stay short. This is cosmetic only. Existing tests for UTF-16 marks and NUL bytes should still pass unchanged.